Replacing an existing file should keep the earlier file safe until the new one is in place on every file system, including those without exchanging renames or hard links, such as FAT and exFAT, where a copy of the earlier file may be all we can keep. The table of pending files, the bottom of the outputs, should also stop depending on result sets and safe outputs, so the commit layer can sit above it cleanly.

Right now the pending-file table reaches up into the output sets: CreatePending bumps TOutputSetAccess::OpenOutputs when a file belongs to a set, and DropPending lowers it again for an entry still in the Writing state. That is why it includes OutputSet.h, even though the header says this table is the kit's bottom layer. I take that counting out of the table, so it only records the Set pointer and includes just the shared message helpers. The set's open-output count must stay balanced, so whoever creates and drops outputs for a set, probably the set or safe-output code, needs a look to make sure it now does the increment and decrement itself, including for a Writing entry that is dropped.

The commit that keeps earlier files needs two small helpers at this level. The first returns the hidden name holding the replaced file, decided only by the entry's state: Temp for Exchanged, Kept for KeptAside, and an empty string otherwise, never by the shape of a name. The second reads a file's identity (inode, size, modification time) with fstatat and AT_SYMLINK_NOFOLLOW, so a link is not followed, and returns false when the file is missing. With it, a copy of the earlier file can be checked against what was actually copied before the copy is trusted. Tests should cover the replaced name for each state, an identity that changes when another file takes the name, a missing name giving false, and the open-output count returning to zero after a drop.